The import tests have grown small one-off cases that repeat setup and overlap with broader tests. An incomplete trailing record has its own test, though it is just another file layout that should give the same three rows. The status-text behaviour has a separate test that imports the secondary file, which another test already does. I want these folded into the tests they belong with, so each behaviour is checked once, beside related cases, with no loss of what matters: dropped partial records, no messages, and the padded "Importing sf line" status text.

Today EveryLayoutOfTheSameRecordsGivesTheSameRows builds a table of named byte layouts (records split across lines, extra line ends before and after, and so on), imports each, and checks that the first column reads ONE, TWO, THREE. Beside it, AnIncompleteLastRecordIsDroppedSilently joins the three records with "\r\n", appends the first 218 bytes of a record, and checks that three records land in TABLE1 and that ui.messages stays empty. That is the same claim as the layout test, that junk around the records does not change the rows, so it fits as one more entry in the layout table.

I am adding "an incomplete last record dropped" with the same bytes to that table. The loop probably checks the record count and the column, so the row count is still covered. The ui.messages.empty() check stays as the last statement, but it now closes the layout test, after every layout has been imported. If ui collects messages across all imports in the fixture, this is stricter than before: no layout at all may raise a message. I think that is right, but the fixture's ui handling still needs a look to confirm that messages add up that way.

StatusTextCountsRecordsWithTheLeadingBlank imports the primary file and then the secondary one with {false, false, false, true} into store::kTable2. ImportingTheSecondaryFileEmptiesOnlyItsTableAndTheResults already ends with exactly that secondary import of BaseRecord(). So I am checking there that ui.statuses.back() is "Importing sf line  1", with the two spaces that show the leading blank. Using back() avoids depending on statuses left over from the earlier imports in that test.

That leaves the primary-file sequence "Importing ff line  1" to "  3" unchecked by this file. Before I delete the test I want to check whether some other test pins the ff wording. If nothing does, I should add a back() check after a primary import, so the "ff" prefix and the per-record count are still covered.